When the user types into a combo box's edit, the item that was selected stays selected even though the typed text matches no item. It should drop the selection, so CB_GETCURSEL reports CB_ERR and the arrow keys then start from the top. Form code relies on this behaviour.

In ComboProc, the edit's change notification updates the window text. When `quietEdit` is zero, meaning the change came from the user's typing, it only sends CBN_EDITCHANGE and leaves `list.current` as it was. So after COM2 is chosen and "x" is typed, the combo still claims COM2. VK_DOWN then steps on to COM3 instead of starting fresh at COM1.

I will reset the selection on that same user-typing path. When the list is closed, or the text is empty, the current item becomes -1. When the list is dropped, it follows the typed text to the first item that begins with it; I use `list.Find(-1, ...)` for this, which as I understand it searches from the start. After that I call ShowSelection so that what is displayed matches, and only then send CBN_EDITCHANGE. Putting this inside the `quietEdit` guard matters, because text the combo writes into its own edit must not clear a selection it just made.

The DropDownHasItsEditChild test should pin down CB_ERR after typing, then selection 0 with "COM1" after VK_DOWN. The edit-change fixture should first set a selection, select all the text, type "ab", and expect CB_ERR.